Today, clicking on the run screen while mouse input is disabled does nothing, and users cannot tell whether the program is stuck or the mouse is just turned off. A left click there should show a short message saying the mouse is unavailable on the run screen and can be switched on in the options.

At the moment FormMouseDown returns at once when mouse_ignored() is true or when the top window has no key_handler, and both cases give the same silence. The refusal on the run screen is deliberate, but the user gets no feedback, so it looks like a fault. I want to separate the two checks. When the mouse is ignored and the click is a left click on the run screen (the top window is runscr_window()), I call screen_->show_message with a Japanese notice converted through sj(). That needs the text_codec include. I keep the message in a static so the conversion runs only once. Every other ignored click still returns silently.

The separate key_handler check stays as it is. Because the message path dereferences screen_, it checks screen_ first. A test should cover three cases. A left click on the run screen while ignored shows the message and does nothing else. A right click, or a click on another window, stays silent. Clicks that are allowed still end the title sequence as before.